Minimising the other windows on Linux/X11 today also minimises a full-screen presentation window, such as a slide show, that the user wants to keep showing. Full-screen windows recognised as presentations should stay on screen, and the desktop module must be able to tell them apart.

Right now LazyDesktopServices takes the candidate modules, the X connection, the files and the log. Load hands only mX11, mFiles and mLog to the module's create entry point. The module's script engine therefore has nothing to go on when it minimises the other windows, so it cannot tell a presentation from any other full-screen window. The decision of what counts as a presentation (by class, title and role) belongs to the application, not to the module. So I want to pass a PresentationWindowTest down. I store it by value in mIsPresentation, moving it in the constructor, which needs <utility>. Load then passes it to create, whose signature now takes it as a const reference, and the module's entry point and ModuleServices have to follow.

The header default of an empty test keeps existing callers compiling. An empty test probably means no window counts as a presentation, but that still needs a look. The member has to be declared between mX11 and mFiles so that the initialiser order matches the declaration order. Because the module must be built with the same version, the changed entry-point signature does not break loading across versions. A test should pin down two things. First, that a full-screen window the test accepts is left on the screen while the others are minimised. Second, that with no test given, minimising works as before.